The tests reach into ProductManager through public getters such as getJobRunner(), getFamilyFolders() and parseCatalogue(). These expose internal machinery to all callers only so tests can inspect it. Tests should get that access another way, so ProductManager's public interface shows just what real clients use.

In this test, the demo-home check calls pm.getFamilyFolders().getDeepVerified(family) to confirm that no first run is due. It also waits until pm.getJobRunner().general.getNumJobs() reaches zero. Other test files do the same thing. They wait on the job runner, expand placeholders through the family folders, queue a DeleteFilesJob directly and call parseCatalogue. No production caller seems to need these. I think they are public only so the tests can reach them, but I still need to check the non-test code before narrowing anything.

My plan is a single test-only header, support/ProductManagerTestAccess.h. It gives a testAccess(pm) accessor with jobs(), folders() and parseCatalogue(). It would probably be a friend of ProductManager, which lets the members go private without copying each one into every fixture. The alternative is to keep the getters public and mark them as for tests only, but that still leaves them open to every caller. Each call site changes mechanically and the assertions stay the same. That includes the ones that take *manager through a pointer. The test should still pass unchanged, which shows the access path works.